The blur's divide-by-three step is slow in the WebAssembly build. A vector division by 3 is done as lane-by-lane integer divides there, instead of the multiply-high that x86 compilers produce. The WebAssembly build should get the fast path too, with results bit-identical to the current exact floor division on every platform.

Today `third` takes each 16-bit lane of a u32x4 and divides it by 3 with the generic vector division operator. The old comment counts on the compiler to turn that constant division into a multiply-high. An x86 compiler does that. WebAssembly's compiler does not do it for vectors, so it splits the vector and divides each lane on its own. I want to write the multiply-high out myself with SSE2 intrinsics: `_mm_mulhi_epu16` against 0xAAAB, then a right shift by 1. That is x * 0xAAAB >> 17, which is exact for every 16-bit x, and our sums only reach 765. I guard it with `__SSE2__` rather than `__x86_64__`, so it covers x86 and also WebAssembly SIMD through the compiler's emmintrin.h emulation. Other targets keep the plain division. The tunnel renderer's guard and include move from `__x86_64__` to `__SSE2__` for the same reason.

One thing to watch is `_mm_set1_epi16`: it takes a signed short, so 0xAAAB has to go through an int16_t cast. A test should check `third` against scalar floor(x/3) for every lane value from 0 through 765, and ideally across the full 16-bit range. It should also check that the blurred output matches on builds with and without SSE2.